Several drawing tests check what a frame recorded by each defining its own throwaway metafile_sink subclass, overriding a few callbacks and calling gxhwalk(0, …). Other tests count record codes by hand-stepping raw metafile words. The copies drift apart, each needs the metafile header, and each must remember to check that the walk succeeded. I want one shared way in the test drawing utilities to get the current frame's records, optionally filtered by kind, so every test reads the frame the same way and no test decodes record layouts itself.

Today each test builds its own sink. The buffer test collects the x of every move and expects 200 of them, with the 151st at 1.5. The replay test overrides every callback to build a log string and expects "c2w4,4d30r1,2p3mlt1". The map test keeps its own rec struct and collect class, the stroke test its own sink of strokes, and the fill test counts MF_POLYBGN and MF_MOVE by stepping over word lengths. This is the same walk written several times, with slightly different encodings.

I am replacing all of these with a records helper in the test drawing utilities. It returns a list of rec values with a kind character and x, y, i, j fields, filtered by a string of kinds, with the map test's rec becoming an alias for it. A count helper sits beside it. A shared list of plain values is better than a shared base sink, because a base sink would still make every test write overrides and check the gxhwalk result itself. The helper should make that check once, and I still need to confirm it does. The buffer test then reads the moves' x directly.

The replay log needs the most care, because the shared encoding is not the old ad-hoc one. Define-colour now has its own kind 'k', so 'd' can mean draw. Moves and draws are logged by kind plus their i field, which is 0 for them, so they come out "m0d0". A rectangle carries a corner as x and y, and I encode it as x*10+y. With the calls in this test that yields "r13", where the old sink printed the first two arguments as "1,2". I should check the rect argument order against the recorder so the new expectation reflects the corner and is not just copied from the output. The full expected string becomes "c2w4,4k30r13p3m0d0t1".

Some counts shift elsewhere. A polygon is now one 'p' record, so its first point no longer counts as a move, and the banded-circle move count falls from 3 to 2. The fill test must pin that the polygon record carries the full point count beyond 16 bits, and the last point's x. The bad-record redraw checks stay as they are.